When a table is opened through the column-choice path in the window, the notices that the newly read table carries never reach the user. The window should show them in its output, before the matrix report, so that nothing said about the file is silently lost.

Today ColumnChoice::start calls session.start with only the output sink. AnalysisSession::start then writes the header lines, the rows-left-out note and the matrix report. It has no channel for the table's notices(), so anything the reader records about the file is dropped in the window. The tool prints notices on standard error itself, so only the window needs them routed. I am giving start an optional notices sink, null by default so the tool's calls stay unchanged. When it is set, the new table's notices go there right after the rows-left-out line and before the report.

In ColumnChoice I pass &out as that sink, since the window's memo is the same sink. Both calls need it: the first attempt and the retry after a CsvHeaderError. The branch without a format reshows the table already open, so no notices are repeated there. A test should check that a table with notices, opened through ColumnChoice, has them in the sink in that order, and that the reshow branch adds none.